In the grid's filter row, a press on a filter cell opens the filter editor and passes the press on to it, and the editor then holds the mouse. The release that follows goes to the grid, not the editor, so the editor never lets go. After that, a press on another filter cell does not behave as expected, and a condition typed in one cell can be lost. The mouse should be free after each click, so that conditions typed in several cells are all kept and applied together on Enter.

Today FilterRowPress handles WM_LBUTTONDOWN on a filter cell. It drops the selection, calls EditFilterCell, and if the editor is visible it maps the point into the editor's client coordinates and performs WM_LBUTTONDOWN on it. The editor reacts to that press by taking the mouse capture. But Windows routes the matching WM_LBUTTONUP to the window that got the press, which is the grid. MouseMessage has no case for the button-up, so the editor never sees the release and keeps the capture. I will add a WM_LBUTTONUP case to MouseMessage that calls a new FilterEditorRelease. It forwards the release to the editor only when GetCaptureControl() is the filter editor, and stores the editor's result in Message.Result. When the editor has no capture, the release stays the grid's own, so ordinary clicks on data cells keep working. A null filterEditor_ also falls through. Because the same screen-to-editor mapping is now needed for both press and release, I will factor it into ForwardToFilterEditor, which returns the Perform result. The header needs both declarations, and the file needs platform/ui/mouse_capture.h for GetCaptureControl.

The test should click the name, city and id filter cells in turn and check that GetCaptureControl() is nullptr after every click. It should type "Омск" in the city cell and ">1" in the id cell, press Enter, and check that the filter is applied once and that both column filter texts survive.